When a new image cursor is created, the block size is held in a `size_t` local, while the payload-size calculation reads the layout's block size directly. The cursor setup should use one consistently typed block-size value for every buffer it sizes, so the allocations cannot drift apart.

In img_cursor_new, once the source format is not FORMAT_NONE, I allocate three buffers: the payload buffer sized by cso_payload_most, the block buffer sized by the block size, and a read-ahead buffer of AHEAD_BYTES. Today the block size is copied into a `size_t` local `bs`, but the payload call ignores that local and reads s->r.lay.bs again. The local's type probably differs from the layout field and from what cso_payload_most expects, which is why the code hands off the field itself. That leaves two sources for the same value, and the implicit widening is easy to miss when reading.

I will make the local a `uint32_t`, which I take to be the field's width (I still need to confirm this), and pass that local to cso_payload_most. The payload size already gets cast to `size_t` before malloc, and malloc(bs) widens the local on its own, so the allocation sizes stay as they are. Widening a 32-bit value into `size_t` loses nothing. Before changing anything I need to check the real type of lay.bs and the parameter type of cso_payload_most. A test should create a cursor over a non-FORMAT_NONE source and check that all three buffers get allocated. It should do the same with a large block size.